Running a stored import setting "unchanged" goes wrong when something it relies on has changed since it was stored. The cases are a missing source or target, a target field whose type changed, setting files that are damaged or gone, and a list row with an empty separator or an import mode from a newer version. In each case the person should get a clear message and land back on the first page with a sensible choice selected. Their files, the stored setting and the internal mapping table must stay as they were. Cancelling the rename pass should not be reported as a bad start value.

Today DateienPruefen reports a missing source or target with an ErrorBox and calls choose(), but it returns nothing. Whoever asked for the check therefore cannot tell that a file was missing and goes on with the unchanged run. I am making it return false when either file was absent. The message has already been shown by then, so the caller only has to stop and go back to ImportSeite1. The header comment should say that a false result means the problem was already reported.

A damaged setting is worse. engine::ImportEinstellungLaden copies the stored setting's table files over tblZStrukt before it reads them. If those files are garbage, a db::EngineError comes out, and the mapping table may stay broken for the next import. I am wrapping the load in an EinstellungLaden member. It catches the error and reports it through ReportDamagedSetting. Then it closes tblZStrukt, deletes every file with the table's base name and creates the table again from engine::ZStruktFields() with paradox::create. I could instead restore a backup of the old mapping table. But the table is only a work table, and an empty one is exactly what a fresh import expects, so recreating it is simpler and cannot leave half-copied files behind. The load paths that call ImportEinstellungLaden probably need to switch to this member, and I still need to check each of them.

While I am in btnFertigstellenClick, the rename branch treats any false from ImportlaufUmbenennen as a bad start value. It beeps and puts focus on edtStartwert, even when the person cancelled the gauge during the first pass. I will look at frmGauge->cancelled() and only complain when the pass was not cancelled. The second pass, ImportlaufIgnorieren, should run only when the rename really succeeded.

The test is where these cases get pinned down. A helper stores a supplier setting through the real pages: a Paradox copy of Lieferanten.db goes into a freshly built keyed Ziel.db, with mode rbtIgnorieren and the name "Lieferanten". A second helper edits single columns of ImpList.DB. The cases then spoil one thing each:
- remove the source, or remove the target;
- rebuild the target with Ort as an integer;
- overwrite the setting's .DB with bytes;
- delete it;
- empty the Decimal column;
- set Importmodus to 9.

For each case the test gives the expected answers and checks four things. The first is the start of every message shown. For the missing setting files that is the text of 64982 up to its first '%', and the person answers No. The second is that the run ends on ImportSeite1. The third is which radio is checked: rbtVorhEinst_mAE only for the changed field type, whose two messages are 64945 and 64947, and rbtVorhEinst_oAE for the rest. The fourth is that tblZStrukt still opens. After the case, the target rows must equal the spoiled target and the stored row must be unchanged.

I am also adding a finish-page test. Leaving the name empty shows 64959. Answering Yes or Cancel keeps ImportSeite6 enabled with nothing imported, while No runs the import without storing it, and 40 target rows arrive. A name of 81 characters shows 61451 formatted with 80 and stays on the page. In every one of these cases ImpList.DB must end up with no rows.

The existing case table gets reflowed with one field per line so the new tests read the same way. Its contents do not change.